Deleting a section of a video in the editor always re-encodes it, even when the user has changed nothing else. The crop/rotate panel always contributes to the export, even with no crop, no mirroring and no turn. Exporting should only re-encode when some panel actually alters the picture. Otherwise the cut should be a quick copy of the source's ranges, which is faster and keeps the original quality.

Right now the controller's exportContributions() sets parts.geometry from the crop panel every time. So the plan never sees an export with no contributions and can't take the join-by-copy path. The crop settings already know when they crop: apply() only crops when clipRect is non-zero and convertCropSize has margins. I'll pull that test into a helper that apply() and a new CropRotateSettings::changesNothing() both use, so the two can't drift apart. Doing it this way keeps the decision in the settings type, next to apply(), and the controller doesn't have to copy the crop condition.

changesNothing() also has to require hFlip and vFlip at 0, and both rotateAngle and sourceAngle at a multiple of 360. A stream stored on its side counts as a change, because the conversion turns it upright. The test should pin down two cases as no change: the untouched defaults, and a whole-picture clipRect with no margins. These should count as changes: a real crop with margins, each mirror, a user turn, and a sideways sourceAngle. The effects, subtitles and music panels need the same gating. Their predicates probably want their own tests.